Several engine tests register a note recorder with the boot link as its observer, but the recorder is a local in the test body. It goes away before the fixture stops the link's worker, so the worker can still report to an object that no longer exists. The observer needs to live at least as long as the worker, so these tests stop touching freed memory.

In the tests that exercise exit, loads during or after a programming run, duplicate replies, and the notes and byte-progress checks, each one creates a CNoteRecorder on the stack and passes its address to m_link.SetObserver. Members of the fixture such as m_link and m_unit outlive the test body, and TearDown is what stops the worker. That leaves a window between the end of the test body and TearDown. The recorder is already destroyed, but the link's worker thread may still deliver a late note to it, for example from a delayed reply or a timeout firing. That is a lifetime bug that only shows up under timing.

I am moving the recorder into the fixture as m_notes and declaring it before m_unit, m_queue and m_link. That way it is destroyed after them, and it is certainly alive when TearDown stops the worker. I am adding a short comment saying so. Each affected test keeps its local name by binding a reference, CNoteRecorder& notes = m_notes, so the assertions do not change. Another option is clearing the observer at the end of each test. That is easy to forget, and an early ASSERT return would skip it. The fixture-owned recorder covers every exit path. The same replacement is needed in the other test file that uses the fixture, and other users of SetObserver with locals probably need a look. A sanitizer run of these tests should come up clean.